The file resource handles the path several times over: it reads it, stats it, chmods it and lists it with "ls", each time by name, and it runs the external "chown" program. If the path changes between steps, those steps can act on different files. A FIFO at the path blocks the run, and a device keeps it reading forever. I want each run to look the path up once and make every comparison and change on that same file. Owner checks and changes should happen in-process, and anything at the path that is neither a regular file nor a directory should get a clear error.

Today `apply_file` works everything out by path name. It reads the mode from `stat_path(path)` before touching the contents. `apply_content` reads with `read_file_opt`, creates parents with `create_parent_dirs`, writes with `atomic_write`, and returns a bool saying whether it wrote. A later mode change calls `::chmod(path)` only when nothing was written. Whether the owner step runs depends on another `stat_path(path)`. `apply_owner` then gets the current owner by parsing an "ls" listing (`listed_owner`), changes it by running the "chown" program through `run_checked`, and calls `::chmod` by path again to restore the set-id bits. That makes five or six separate lookups of one name, plus two child processes. Nothing connects the file that was compared to the file that gets changed.

My plan is to resolve the path once, following a final link, and carry the result through the run in a small holder. The holder has the path, the resolved entry with its `stat`, and a descriptor that is opened lazily with `open_resolved` when a change first needs it. When the contents are written, the write hands back the new file's descriptor (`atomic_write_keeping_fd`) and the holder marks itself written, so owner and mode changes land on the file just put in place and not on a fresh lookup. Comparing contents also goes through the resolved entry (`check_contents`), which gives either "equal" or the current digest for the change record. That replaces reading the whole file into the handler.

For the owner, I take the name from `user_name(st.st_uid)`. I use the `stat` captured when the path was resolved, or an `fstat` on the new descriptor if the file was just written. The wanted owner goes through `parse_owner_spec`, then `change_owner` on the descriptor. Any error is wrapped as "failed to chown <path>: …" so the message still reads like the old one. Set-id bits are restored with `fchmod` on the same descriptor, and a mode change on an unwritten file also uses `fchmod`. I could have just swapped "ls" for a `stat` by path, which is what the existing code most readily suggests. That would drop a process but leave the split between lookups, so I'm not doing it.

Once resolved, I refuse anything that exists and is neither a regular file nor a directory, with "<path> is not a regular file". A FIFO would block the read and a device would never finish it. Directories still get through this check, as they did before. `require_not_option_like` no longer protects an argument list, but I keep it so a bundle is accepted or refused the same way on every host.

Edge cases: in a dry run on a missing file, the holder is not written and does not exist, so no owner change is recorded, which matches the old `stat_path` guard. After a real write, it exists, and the owner comes from the new file. Parent directories are made only when `split_path` gives a parent, and `make_dirs` can now fail by itself as well as return an errno. Both outcomes need separate handling. `current_mode` is computed after resolving and only for an existing file, as before.

The directory and download resources and `read_text_file` are moving to the same resolving helpers. Tests should cover these cases: a FIFO at the path gives the error promptly; an existing file with a different mode is fixed via the descriptor; a new file with an owner and set-id mode keeps those bits; an owner that is already correct records nothing; and dry run on a missing path records only the content creation.